Formula layout and painting are slow. Every glyph is measured through QFontMetricsF on each call, and the same few ASCII letters get re-measured and reshaped glyph by glyph. Formulas are laid out and drawn often, so this cost adds up. Make both faster without changing placement or appearance.

Right now Metrics::advance asks QFontMetricsF::horizontalAdvance for each character every time. It picks the subscript metrics or the symbol metrics based on isSubscript(c). A formula only uses a handful of ASCII characters, so within one layout most of those calls repeat work already done. I'll keep a mutable 128-entry table of advances on Metrics, filled with -1 to mean unknown. On first use of a character its advance is measured and stored. Any code at or above 128, after casting to unsigned char, skips the table and is measured directly, so a stray byte can't index out of range. The cache lasts only as long as the Metrics object, which matches "once per layout". Because isSubscript depends only on the character, one table covering both fonts is fine. It goes into a separate measure() helper, with advance() becoming a cached wrapper.

In the painter, paintFormula switches fonts and calls drawText for every glyph. Instead I'll group glyph indexes and origins into one QGlyphRun per face, symbol and subscript, built from QRawFont. A test should confirm that advances, and therefore glyph positions, are identical before and after, including repeated characters.